Several C++ sources, including the Opus encoder tests, do not match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and some wrapped argument lists and braced initializers are laid out by hand in a different way. As a result, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace noise that makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly as it is: same bytes, same strings, same test expectations.

The encoder test file's layout is not what the formatter would produce. In the first system-include block, `<fcntl.h>` comes after `<opus/opus.h>`. The quoted includes list `support/...` ahead of `audio/...`. The `have` helper is a single line that is longer than the column limit. In `CommonToolsReadTheStream`, the `for` loops over expected opusinfo and ffprobe substrings and the concatenated ffprobe command are wrapped by hand in a style the formatter would not choose. The `tags` vector in `OpusHeaders.AreTheFixedBytes` is also not column-aligned the way the formatter aligns braced lists.

Other files in the same tree have the same kind of drift. The tray menu label vector, the sqlite binding and `sqlite3_open_v2` calls, the GTK accelerator parsing, the harness tests and the secret-service backend all have hand-wrapped or over-long lines. So this should be one consistent pass over all of them, not a fix to one file. Going by the GTK file, the configured style probably allows short `if`/`else` bodies and `case` labels on a single line, so some hand-expanded blocks there get collapsed rather than expanded.

I'll just run the formatter and accept its output, not tweak lines by hand toward what I think it wants. A hand edit that differs by even one space would be rewritten again on the next formatter run, which defeats the goal. The only judgement call is whether any result reads badly enough to need a formatting-off guard. The aligned `tags` byte table, with its padded `0,` column, is a little odd to look at, but it is still readable, so I'll leave it as the formatter produces it.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle matter if a header relied on being included after another. Here `<fcntl.h>`, `<opus/opus.h>` and `<unistd.h>` are independent system headers, and the project headers only swap positions within the quoted block, so I expect no effect. The byte vectors keep the same elements in the same order. The string literals in the ffprobe command are only re-broken at the same concatenation points, so the command text is unchanged. The expected substrings, such as "Pre-skip: 0" and "extradata_size=19", stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What I need to confirm is that running the formatter again over these files produces no further edits, and that the existing suites still compile and pass unchanged. That covers the encoder header and tool tests, the tray menu test, the harness error-message tests and the database code. If the opusinfo or ffprobe checks are skipped when the tools are missing, which `have` suggests, it is worth running them somewhere those tools are installed so the re-wrapped command string is actually exercised.